The declaration of userAgentStringWithProduct in the ANAHitUtil header is written with each parameter on its own line, aligned under the opening parenthesis. This does not match how the project's formatter lays out long signatures, so the code style is inconsistent. The header should be brought in line with that style, with no change in behaviour.

Right now userAgentStringWithProduct takes seven const std::string& parameters: product, version, deviceModel, systemName, systemVersion, systemLanguage and systemCountry. Each one sits on its own line, indented to line up under the opening parenthesis. The other declarations in ANAHitUtil are short, and the style around them suggests a wider column limit, probably around 100. At that width the formatter would break right after the opening parenthesis, use a four-space continuation indent, and pack several parameters onto each line.

I'm only reflowing the declaration to that packed form. The parameter names, types, order, and the static std::string return type all stay exactly as they are. Because of that, the definition and every caller need no changes. I'm not renaming anything or bundling the parameters into a struct, since that would be an API change and this is a formatting pass. There's nothing to test beyond checking that it still builds and that running the formatter again leaves the file unchanged.